The source tree is not formatted consistently. Some statements run past the project's column limit, while others are wrapped early even though they would fit on one line. The clearest cases are the `ExtensionNotice` switch, where one case sits on a single line and its neighbour is split, and the return in `KeptFlagsOf`. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, `ForItemsBelow` passes its `WalkBelow` lambda on one line that is too long. `KeptFlagsOf` wraps its combined flags expression onto a second line, although it fits on one. In `ExtensionNotice`, the `Damaged` case returns on the same line, but the `Unsupported` case puts its return on the next line. That mix looks like code written at a narrower width than the formatter now uses. I could fix these few spots by hand, but the same drift shows up across the project: the `CFileInfo` header, the set reader and writer, the tests, the command-line tool and the iconv/glib shims. So I will run the formatter over every file and accept its output as a whole. That way the result is what the tool gives, not my own choices. The rule in every case is the same: join a statement when it fits, break it when it does not. For over-long calls, the break goes after the assignment or after the leading arguments.

Nothing may change in meaning. The long Japanese message in the `Unsupported` case should come through byte for byte, just moved onto the `case` line. I need to check that the formatter counts the width of those multibyte characters as it should, and that it only moves the literal and never splits it. Comment alignment and blank lines between functions are also allowed to change. No new test is needed. The existing tests should still build and pass unchanged, and a dry run of the formatter over the tree should report no differences.